ColourAtBrightness is meant to treat a level above 255 as if it were 255, but that promise is only checked for one ordinary colour at a level far out of range. A near-white colour such as 0xfffffe asked for a level above 255, or a mid grey asked for exactly 256, should give the same result as level 255. The wanted outcome is that every out-of-range level clamps consistently to the top of the ramp, pinned down by the test.

The existing cases cover the top of the ramp from several sides. Red, black and white at 255 become white, 0xfffffe at 255 stays as it is because it is already as bright as it gets, and 0x336699 at 1000 comes out white. The comment says out-of-range levels are clamped instead of overflowing the channels. What nothing checks is whether the clamp runs before the special handling near full brightness, and whether the boundary itself is right. A clamp written as "greater than 256", or one applied after the branch that keeps 0xfffffe, would still pass every case listed today. So I still need to read ColourAtBrightness and find where the level is clamped relative to that branch and to the division. If the order or the comparison is off, I fix it so that any level of 255 or more takes exactly the path that 255 takes.

The test should then pin down both gaps. One case is 0xfffffe at 1000, which must return 0xfffffe just as it does at 255, proving the clamp comes first. The other is 0x808080 at 256, the first level past the range, which must give 0xffffff, proving the boundary is exact. The table is getting long, so I am laying it out one case per row to keep it readable. The loop and its failure message, which prints the colour and level in hex, stay as they are.